Script modules are identified by base file name only, so two distinct files are treated as one. "lib" and "Lib" collide, and so do "lib" in the project and "<lib>" in the application folder: the second is silently skipped or served from the cache entry of the first. A module should be identified by its resolved file, and an include cycle should still stop.

Separately, when a script raises an error, the exception carries only the message, file, line and column. The script's call stack is lost, which makes errors inside nested functions hard to trace. It should be available on the exception so the log can show it.

Today `defaultScriptGetSource` resolves the reference to a full path, then reduces it to `ExtractFileBaseName(file)`. It uses that key both for the `IsModuleLoaded` check and for the script cache lookup and insert. `IsModuleLoaded` is virtual and ignores letter case, and it works on the names `RegisterModule` records. Any two files sharing a base name are therefore one module. I don't want to change that method's meaning, since other code probably relies on name lookups. Instead I'll keep a second list in `TScriptControl` of the files modules were read from, and add `IsModuleFileLoaded`, which compares paths exactly so case-different names count as two files. The default handler then checks the file, and the cache is keyed by the full path too.

The ordering inside `ProcessDirective` matters. The file has to be recorded before `ProcessDirectives` recurses into the module's own directives. Otherwise a cycle from a.js to b.js and back to a.js never sees a.js as loaded. Sources a handler supplies without a file name have nothing to record and are skipped. `Reset` clears `m_modules` and must clear the new list alongside it, before the early return on `m_pristine`, or a reset control would refuse to reload.

For the call stack, `RaiseEngineError` already reads a `ScriptErrorInfo`. I'll pass its `backtrace` into `EScriptControl` as a new defaulted constructor argument, so existing callers still compile, and expose it through a `CallStack()` override. The engine side should trim leading `[native code]` frames, and the logger should append the frames to the same log line.

Tests should pin down several cases. Two modules differing only in case both load. A mutual include terminates. After `Reset`, a module loads again. An error thrown two functions deep yields an `EScriptControl` whose `CallStack()` lists the script frames.